After a discovery, elements that just answered show up as Unknown until a probe comes back. This happens because their answers arrive before the element list is stored and reloaded. An address that answered recently, shortly before being listed, should show Online from the moment it was heard. Stale answers, and answers from addresses never listed, should not mark anything. Operators see the result of a discovery right away instead of a wall of Unknown.

Today recordTraffic looks the address up in m_byAddress and returns when no listed element has it, so the datagram is simply lost. A discovery's replies come in, then the database is written and reload() runs. The new entries start Unknown, and with probing off (interval 0) they stay that way. My fix is to remember unlisted addresses with both a steady time and a wall time. When reload builds each entry, it looks its address up. If the answer is within kHeardKeepMs and newer than any lastSeen the entry already has, the entry becomes Online, with lastSeen set to the moment heard and missedProbes reset. I keep the steady time for the age check so wall-clock jumps don't matter, and the wall time for what the operator sees. Anyone can send from any address, so the map is capped at kHeardCapacity, and stale entries are pruned at each reload.

Each heard entry is consumed once, even when it is too old to apply. That way an address listed later starts fresh. The test should pin down several things. Addresses 1 and 2 become Online with lastSeen equal to the time they were heard. Address 3, heard more than kHeardKeepMs before, stays Unknown. Address 0, never heard, stays Unknown. Finally, delisting an element and listing it again does not reuse the consumed answer. The header comments on reload and recordTraffic need updating too.